While the record of a change spanning several Player Sets is left unfinished because the start could not complete it, another such change can still begin. A merge refuses only when an earlier merge was cut short. An import or rename journal left behind does not stop it. The import and rename paths each look after their own journals. Starting a second change over the same files before the first is finished risks undoing or confusing its recovery. The wanted behaviour: while any import, rename or merge record is left, every new import, merge and rename is refused with a reason, and nothing changes.

Today the merge code keeps its own idea of what a record is. It has its own title constant, "Tolvek Tourney merge\t1", and its own damaged message naming the path and line. It has its own write routine, which creates the Merges folder and replaces the file through a Temp file there. Its "left" message goes through RecordLeft with "The record of a merge". The import and rename journals each carry their own title and damage message too, and the merge file includes the rename and recovery headers to get at those pieces. The only guard against starting over a cut-short change is the loop in WriteMerge over RecordPlaces, which checks RecordDone. It sees merge records and nothing else.

The cause is that the knowledge of "which records exist and whether any is unfinished" is spread over three places. I could patch this by adding checks for the import and rename journals to WriteMerge, and the reverse to the other two. That would tie each kind to the others' paths and titles, and it is the same duplication that let the gap open. Instead I want one description of a change record that every kind shares: its path, its title, how it reports damage or a record left, how it writes its bytes and how it is removed. A single gate can then ask every kind whether something is left. For the merge side, I take the loop out of WriteMerge and expose it as MergeCutShort so that gate can call it.

In this file, Decode, ReadRecord, WriteRecord, RecordDone, FinishRecord, ReadOffered and RecordThenWrite all take the record instead of a path, and Encode takes it as well. RecordPlace carries a record. MergeRecordPath and MergeRecordsFolder derive from the shared description, so the old History/Merge record is number 0 and the numbered ones sit under Merges. Rename and import get the same treatment. Their Decode now receives the lines after the title, so the line named in a damage message must be offset by two to stay the line number in the file.

There are edge cases to hold on to. The title string must stay byte for byte the same, or RecordDone's 64-byte head check and every existing record on disk stop matching. RecordPlaces rebuilds each entry's path from its number rather than taking the directory entry. That is only equivalent because names with a leading zero, non-digits or more than nine characters are already skipped; I should confirm the rebuilt path still matches the entry. FindMergeOffers uses the path string as its cache key, and that must not change. WriteBytes has to keep creating the Merges folder before the first numbered record is written, or the first merge fails. Removing old records must still skip any that are not done.

The merge Decode keeps counting its own lineNo from the title, so its numbering does not shift. I still need to check that the shared Damaged wording is acceptable where tests pin the old "latest merge" message. I also need to look at where the start-up and the three operations call the new gate, and make sure each refuses before writing anything.

A test should leave each kind of record behind in turn: an import journal with "begun", a truncated rename journal, and a merge record in "merging". For each, it should try an import, a merge and a rename. Each attempt must be refused, the message must say why, and the data folder must be byte-identical afterwards. The existing recovery tests should still pass, to show titles, paths and finishing are unchanged.